Reading a bookmark store or settings file accepts anything that opens. A FIFO hangs the read forever, a link to /dev/zero never ends, and a huge file fills memory. When a read fails, the user sees only "cannot open" with no reason. Reads should refuse such files without waiting and say why, naming the file.

Today ReadFileBytes opens the path with O_RDONLY and rejects only a directory after fstat. Anything else it reads to the end, doubling the buffer as it goes. Opening a FIFO blocks until a writer appears, a device like /dev/zero grows the buffer without end, and a huge file is read whole. On failure it returns nothing, so the Chromium loader can only say "cannot open " + file. I want a reader that returns the reason: it opens with O_NONBLOCK so a FIFO returns at once, then requires S_ISREG from fstat, following links. It caps the size at 256 MiB twice: once against st_size up front, and again while reading, since the file may grow. The error texts are "cannot open PATH: REASON", "PATH is not a regular file" and "PATH is larger than 256 MiB". A small guard struct closes the descriptor on every return.

I keep ReadFileBytes as a thin wrapper over the new reader, so callers that only need yes or no stay as they are. cChromium::GetBookMarks switches to the new reader and passes its reason straight through. A test should make a FIFO, a symlink to /dev/zero and a sparse file one byte over the cap, and check each reason text exactly. It should also check that a small file still reads back its bytes.